When cells are deleted so that the cells below shift up, or the cells to the right shift left, the detected rectangle that moved to its lines' ends is sometimes thrown away as a chance match. Its moved cells alone carry too little evidence. This loses a real structural edit and reports it as scattered cell changes. The shift also explains the cells it left empty at the ends of those lines, and those are edits the rectangle saves. A shift that is real should be kept, and shifts that nothing supports should still be dropped.

In `drop_rects_of_chance`, each candidate rectangle earns some bits of evidence from the cells it explains. A rectangle that `shifted_to_line_ends` accepts as a shift must reach `kShiftBits`. Any other rectangle must reach the bits tried plus log2 of n, and a non-shift rectangle with area under 2 is dropped outright. The evidence counts only what the rectangle itself matches. An up or left shift also leaves cells behind: the lines past its destination were filled in the old grid and are empty now. Without the rectangle, each of those would be a separate clear. A short shift can have few moved cells and so fall below `kShiftBits`, even though the emptied cells plainly confirm it.

My plan is to count those emptied cells and add them to `bits` when `shift` holds. The count needs to know which axis the shift runs along. `shifted_to_line_ends` already decides this with its local `in_place` lambda over an `AxisPairing`. I'll move that helper to namespace scope so both functions can use it, instead of copying it or changing the predicate's signature to return the axis. If the columns are in place, the shift runs down the columns, so I walk the row pairing. Otherwise I walk the column pairing.

I only count when the destination is before the source (`to < from`). A down or right shift empties nothing at the ends, so it returns 0. I look at no more lines than the shift distance or the block length, whichever is smaller, starting just past the destination block's end. I stop when a line runs off the new pairing. I skip new lines whose pairing is `kUnpaired`, because there is no old line to compare. For each paired line I check the cells across the block's width or height. A cell counts if it was filled in the old view, at the paired old line and the source's column or row. It must also be unfilled in the new view, at the destination's column or row. Cells that are still filled, or that were already empty, add nothing, so the credit only goes to clears that the shift actually explains.

This can only raise `bits` for shift rectangles. Non-shift rectangles and their area rule are untouched. The threshold `kShiftBits` stays as it is, so a shift that empties nothing keeps its current fate. The pieces that carry other shifts, and the column-trimming logic elsewhere, change alongside this. Those pieces probably matter for which rectangles reach this filter in the first place, and I still need to check how they interact.

Tests should cover four cases. First, a small block whose cells are deleted with shift-up, where the surviving shift rectangle stays and is not dropped. Second, the same for shift-left. Third, a downward shift that gains no credit. Fourth, a case where the lines past the block are still filled, or the pairing leaves them unpaired, so no credit is given. A near-end case is also worth pinning down: the shift distance is larger than the block length, or the lines reach the sheet's last row, and the loop should stop without going out of bounds.